When the server manager window cannot start a background worker thread, for example because the system refuses to create another thread, the count of running workers is left one too high. Closing the window then hangs forever, because teardown waits for a worker that never existed. A failed start should leave the count correct and report a clear error to the caller.

Today `_start_thread` takes `_workers->m`, increments `_workers->running`, and then constructs a `std::thread` that it detaches. The lambda decrements `running` and notifies `cv` once `body` returns or throws. If the `std::thread` constructor itself throws `std::system_error`, the lambda never runs. Nothing gives the count back, so whatever waits on `cv` for `running` to reach zero, probably the destructor, blocks forever. Incrementing before the thread exists is correct, because the thread might otherwise finish before the count is raised. So I keep that ordering and make the failure path undo it.

I wrap the construction and detach in a try block. I catch `std::system_error` only, since that is what thread creation reports. In the handler I lock `_workers->m`, decrement `running` and call `notify_all`, so a waiter blocked on the count re-checks it. The handler uses `_workers` directly, because the captured `workers` copy belongs to the lambda and does not exist there. Then I rethrow a `std::system_error` with the same code and the message "cannot start a worker thread", so callers still see the failure, with context. A test should force thread creation to fail, check that the exception carries the original error code, and check that tearing down the window afterwards returns instead of hanging.